Data connections should be able to drive actions that a node answers without describing them, the way a Timeline answers its transport actions. A Timer's "tick", carrying its configured eventData, should be able to seek, loop or reverse a Timeline on the audio thread. Map data should arrive as the action's arguments unchanged, and any other data should arrive under "data". This must not allocate once delivery has warmed up and must not log errors. Without that, timeline transport cannot be automated from the graph in real time, and the existing no-allocation guarantee covers only described actions.

The allocation test for data connections currently exercises only actions that the destination describes. Its LastCallNode lists parameters such as "data", "count", "level" and "enabled". Delivery converts the event's data against those descriptions, for example a double filling a float parameter unchanged and being converted for an int one. The test checks that empty and scalar data add no allocation beyond what the action itself does. Nothing pins down what happens when the destination answers an action through its own callAction override with no description behind it. That is exactly how a Timeline answers its transport, so "setPosition", "loop" and "reverse" fed from a Timer's tick are not covered.

With no description there is nothing to convert against, so the delivery has to follow a plain rule. If the event's data is a map, it becomes the argument map as it is. Anything else is wrapped as "data" and left unconverted, and empty data also arrives as "data". I prefer this over forcing such actions through the described path or rejecting them. Rejecting would make Timeline transport unreachable from data connections. Inventing a description would either convert values the node never asked to have converted or fail validation. The map case matters most, because a Timer's eventData such as {"position": 100} or {"enabled": true, "start": 1.02, "end": 1.04} has to land as named arguments.

The hard part is doing this on the audio thread without allocating. The argument map for an undescribed action should probably be built into storage that is reused from one delivery to the next. Text is the edge case: the first delivery of "go" may have to grow a string, but the same text again should cost nothing. Reused storage has to stay per thread. Two threads delivering to the same action at once must each keep their own arguments. So the concurrency test's HoldingNode also needs an "unlisted" action answered from callAction, and it should record each call's arguments as JSON rather than a float so that map and text arguments can be compared too.

In the single-threaded test I give LastCallNode an "unlisted" action answered in callAction, which stores the params and falls back to Node::callAction for everything else. Its cases cover empty data, a float, a bool, a string and a map with "position" and "label". The expected arguments are {"data": ...} for the scalars and the map itself for the map. The test's name should now say that delivering empty, scalar, text or map data adds no allocation to the action's own.

The end-to-end test uses the real nodes. A Timeline has two output buses, one to the output node and one to a Timer whose interval of 10 gives a tick every 480-frame block at 48 kHz. The tick is connected to the timeline action under test. The timeline is seeked to 1 s and started, and two blocks run first to negotiate and warm delivery. Blocks two through nine run under an allocation counter that must read zero, with an Error-level log capture that must stay empty.

The expected positions follow from the transport. Seeking to 100 on every tick leaves 100.01 after the last block. A loop from 1.02 to 1.04 jumps back to 1.02. Reverse moves forward for one block and then backwards for nine, giving 0.92. The position is read back from whole frames, so the tolerance is half a frame at 48 kHz.